When a mail password is configured but the SMTP server offers no login, the mail currently goes out without one and nobody is told. The user should learn this once per run, and after a test mail, so that a wrong or pointless login setting does not go unnoticed.

Today the SMTP client header exposes the last composed mail and whether it was cancelled. libcurl quietly skips authentication when the server's EHLO offers no AUTH capability, so sendMail() succeeds and the form cannot tell a password was ignored. The transfer context already collects the capabilities, probably from the last EHLO after STARTTLS. So runSmtpTransfer() can report the fact through a new optional out-parameter. It is set only when a password was given and no capability starts with "AUTH". I set it from the existing Report destructor so every return path fills it in, the same way the refused list is filled.

On the client side I add a lastMailWentWithoutLogin() accessor next to lastMailCancelled(), backed by m_lastMailWithoutLogin. That flag is reset at the start of each sendMail() so a stale value never leaks into the next mail. The form shows the note once per run through a remembered flag, and appends it to the test-mail success box. A test should check that the flag is true with a password and a server without AUTH, false without a password, and false when AUTH is offered.